Stored calibration runs show a certificate number whose year segment can disagree with the certificate's own issue date, for example a run issued in one year still showing an earlier year in its number. When a run is loaded, its number should carry the issue year and keep the same sequence id. Numbers that are not in the store's own format, and runs with no valid issue date, should stay exactly as stored.

Right now RunFromRecord copies the incoming number straight into run.Number, before the certificate fields are read, so whatever year was baked into the key at store time is what users see. The issue date is parsed into run.Issued from the certificate's issue_date, but nothing ties the two together. I want to rebuild the number from the issue year plus the existing sequence id. That means setting Number only after Issued is parsed, and putting the "MRT-year-zero-padded id" formatting in one place so that code which creates new numbers can probably share it instead of repeating the pattern. The id is the third dash-separated segment of the stored number. Padding to six digits only widens; a longer id is not cut.

The guard matters. If the issue date is invalid, or IsStoreNumber rejects the key (imported or hand-entered numbers), I return the number untouched, so I never produce a broken year or lose a foreign number. I still need to check that IsStoreNumber is declared before this code and really matches this exact format. The new helpers are defined after RunFromRecord, so they need a declaration ahead of it. I also need to look at whether anything finds runs again by run.Number, because that may no longer equal the storage key. Tests should cover three cases: a store number whose year differs from issue_date gets the issue year with the same padded id, an invalid date keeps the original, and a non-store number keeps the original.